On the stepping page, the fields for the chosen spacing sit in the wrong place. Start, End and Points, or the point table with its buttons, appear below Amplitude, Dwell and Repeat instead of right under the Spacing chooser. In logarithmic mode a large blank area is left where the table would be. The settings column also grows and shrinks with the window and takes space from the trace. I want the spacing-specific fields directly under Spacing and the shared fields after them. Nothing should be reserved for the hidden kind. The settings column should keep a steady width so the frequency trace gets the rest.

Today BuildSteppingControls builds one QFormLayout holding Spacing, Amplitude, Dwell and Repeat. Below it, a QStackedWidget, stackSpacing, holds two pages. One page is a form with Start, End and Points. The other is a grid with the point table and Add, Remove, Load and Save. The stack gets stretch 1 in the left column, and that column shares the row with the trace at 5 to 6. OnSpacingChanged only flips the stack's index. That explains all three complaints. The spacing-specific fields can only come after the whole shared form. A stacked widget sizes itself to its largest page, so the table's room is kept even while only three short rows show. And the column's width is a fixed share of the window.

Putting the stack inside the form as a row would fix the order, but it would still reserve the table's height. Its inner form's labels would also not line up with the outer ones. So I'm dropping the stack. All rows go in one form, in the order Spacing, Start, End, Points, the list widget, Amplitude, Dwell, Repeat. The list is a single spanning row added with addRow, so it gets the full width. QFormLayout::setRowVisible hides a label and its field together, and a hidden row takes no space. The struct loses stackSpacing and keeps the form as formSettings, plus widgetList as the container of the table and its buttons. A free function, ShowSpacingFields, shows the three logarithmic rows when the item is kLogarithmicItem and the list row otherwise. OnSpacingChanged calls it, and the builder calls it once with kLogarithmicItem. I need that first call because the combo starts on its first item without emitting a change, and otherwise both sets would show at start-up.

For width I put the form in a plain QWidget with zero margins and fix it at kSettingsWidth, 215. The trace gets stretch 1. I still need to check that the longest label, "Amplitude(0--4V)", fits with a usable field beside it at that width, since AllNonFixedFieldsGrow only grows fields into space that exists. Vertical spacing goes to 4 to keep the column compact. Table rows go from 18 to 20 so they stop looking cramped. The function is getting long, so I'm moving the point list and the run row into helpers in the anonymous namespace. The AddLabelled comment now says beside, which is what a form does.

Other files must follow. SetRunning disabled stackSpacing, which disabled everything under it. It now has to disable editStartFreq, editEndFreq, spinPoints and widgetList one by one, alongside the existing fields and btnStart. The QStackedWidget includes and forward declaration go away, and the header gains a QFormLayout declaration. I'm also adjusting the trace's top and right margins and moving its "MHz" label, since the plot now sits beside a narrower column.

Tab order follows layout order, so the keyboard now goes Spacing, then the visible spacing fields, then Amplitude. Hidden rows are skipped. The table keeps tab-key navigation off, and I'm adding a comment on why: Tab must leave the table so the buttons below it are reachable.

Tests should pin the following. After building, the logarithmic rows are visible and the list row is hidden, checked with isRowVisible. Switching the combo to list reverses that, and switching back restores it. SetRunning(true) disables every spacing-specific field as well as the shared ones, and SetRunning(false) enables them again. The settings widget's width stays at the fixed value when the page is resized. The tab sequence runs from Spacing into the visible fields before Amplitude.